The expected-output line in the IniDocument byte-preservation test runs past the project's column limit, unlike the surrounding code. Reformat it the way the formatter would lay it out, with the same behaviour and the same expected string, so the tests match the project's style.

In ReplacingAValueKeepsEveryOtherByte, the EXPECT_EQ that checks doc.Serialize() keeps its first argument on the macro line and puts the long CRLF-laden expected literal on a continuation line aligned under it. That continuation runs past the column limit. The neighbouring files are getting the same kind of whitespace-only reflow: aligned trailing comments, one-statement-per-line switch cases, wrapped braced initializer lists. So this is about applying the formatter's layout consistently, not about any behaviour.

When the arguments cannot fit after the open paren, the formatter breaks right after EXPECT_EQ( and puts each argument on its own line with a four-space continuation indent. I won't split the string literal into adjacent pieces. That would be a manual edit the formatter wouldn't produce, and it risks mangling the \x01\x02 and \xff escapes the test relies on. The literal stays byte-identical, so the test asserts exactly what it did before. No other code needs to change.